On high-DPI displays the controls come out at the wrong size. Window placement, drawing, fonts and bitmaps all use raw pixels, and the screen work area is reported only in pixels. The program should lay out in 96-DPI lengths and show them at each monitor's scale, so windows and pictures keep their intended size when the display is scaled.

Right now win32::WorkArea in NativeGdi returns a bare TBox of pixels, and the backend's ScreenWorkArea passes those pixels straight on as the rectangle the controls place themselves in. Once controls work in 96-DPI lengths, that pixel box is in the wrong unit whenever the scale isn't 100 %. So the work area should become a screen area that carries its scale next to its pixels, with a way to convert to lengths. It also fits better in its own NativeScreen header than among the GDI painting calls, since the control window needs it for DPI handling and top-level placement too.

The Gdi test's work-area check has to follow the rename. It includes NativeScreen, calls PrimaryWorkArea, and checks the pixels member. The assertions stay the same: the area exists, it is non-empty, and it fits within SM_CXSCREEN and SM_CYSCREEN. Those bounds are in pixels, so the test should compare pixels and not lengths.